When the program runs without a display, for example from cron, the Qt error and warning boxes print their text to standard error in their own ad-hoc format. That output should be the same as the console interface gives, and it must still never block.

Today `QtUserInterface` derives directly from `UserInterface`. Its headless check sits inside the file-local `ShowBox`. When `IsHeadless()` reports the offscreen or minimal platform, `ShowBox` writes the title, a colon and the text to `std::cerr` and returns. That duplicates what the console user interface already does, and the two can drift apart. I will make `QtUserInterface` derive from `ConsoleUserInterface`. `ShowError` and `ShowWarning` then decide between the box and the base-class call, and `ShowBox` goes back to only building and running the `QMessageBox`. I prefer this to keeping the `cerr` line and matching its format by hand, because the base already owns the console wording.

`IsHeadless` then has no reason to be public, so it moves into the anonymous namespace. I still need to check that nothing else calls it through the header. With the new base, any virtual that `QtUserInterface` does not override now gets the console version, so I need to check those too. A test should run on the offscreen platform and confirm that `ShowError` and `ShowWarning` return without blocking and print exactly what the console interface prints.